On the Reports page, keyboard users hit an extra Tab stop on the scroll area that holds the controls, and a screen reader announces it with no name. The "show paid" checkbox is also announced without a label, because its visible text is a separate widget. Tab should move only between real controls, and the checkbox should be announced by its words in every language.

Today the constructor creates the QScrollArea named reportsScroll inside m_body and sets only its frame, resizing and scrollbar policy. That leaves its default focus policy, so it becomes a Tab stop with nothing to announce. I set it to Qt::NoFocus so the scroll area itself can no longer take keyboard focus. The fields and buttons inside it can still be tabbed to. Keyboard scrolling should probably still work when a focused child is scrolled into view, but I should check that on a short window. The checkbox m_showPaidBox has its visible text in a separate m_showPaidLabel, so assistive tech has no name for it.

I could make the label a buddy, but QLabel buddies only help with mnemonics and do not reliably supply an accessible name. Setting the accessible name directly is clearer. I do it in retranslate(), right after the label text is set, so the name follows language changes. The chainRowsFocus declaration in the header suggests the employer rows also need an explicit tab order. A test should check that the scroll area's focusPolicy is NoFocus and that the checkbox's accessibleName matches the label text after a language switch.